Several source files each carry their own private copy of the same small "does this path exist" check, all built on a `stat` call. The copies are named `path_exists`, `exists` and `file_exists`, and some take a C string while others take a `std::string`. I want one shared existence check that every caller uses. That way the behaviour lives in one place and cannot drift between files.

In this file an anonymous-namespace `path_exists(const char*)` does `::stat` on a zero-initialised `struct stat` and returns true when it yields 0. Three places use it: `back_up` checks `/sys/block/mmcblk0/mmcblk0p1`, `check_user_filesystem` checks `mmcblk0p4`, and `wipe_odm_diags` checks `/user/odmdiags`. Other files repeat the same body under other names. The USB code wants a `std::string`, the low-security check passes `paths.low_security_marker`, and `emmc_present` inlines the `stat` call.

I'll put a single `platform::path_exists` in a platform files header and delete the local helpers. Renaming each local copy to match would still leave them duplicated. The shared function has to accept both `const char*` and `std::string`, either through overloads or something like a string view. It must keep the exact meaning: true whenever `stat` succeeds, whatever the file type. Directories like `/tmp/usb` and `/sys/block/mmcblk0` rely on that.

This file no longer uses `::stat` in a helper, so I'll check whether its `<sys/stat.h>` include is still needed before trimming it. A test should confirm true for an existing file and an existing directory, false for a missing path, and the same result from both argument forms.